The file-listing command in ShowFiles reads undocumented WIN and WINB environment variables to override the image prefetcher's file-count and byte limits. These look like leftover tuning hooks. The command should behave the same no matter what is set in the environment and should always use the prefetcher's standard limits.

ShowFiles builds a CImagePrefetcher::Limits, and if WIN is set it puts std::stoul of that value into lim.files. If WINB is set it shifts the parsed value left by 20, so it counts as mebibytes, and stores it in lim.bytes. It then hands those limits to the prefetcher. This has several problems. A stray or malformed variable changes how the command behaves. A non-numeric value makes std::stoul throw. The whole override sits on one crowded line that reads like a debugging aid, not a feature. I don't want to formalise it as a proper option, because nothing suggests users need it. I will drop the override and build the prefetcher with only the FilesToFetch result, so it uses whatever defaults its constructor applies. I still need to confirm that CImagePrefetcher has a constructor taking just the file list with default limits. I also need to check whether Limits is still used here; if not, the include can stay as it is. A test should set WIN and WINB, including non-numeric values, and check that the output and exit code match a run without them.